SFTP support is coming, and with it a dialog where the user decides whether to trust a server's SSH host key. That dialog should look and behave like the existing certificate-trust dialog. It needs the same selectable, word-wrapped value labels, the same "Trust" and "Cancel" buttons, and Cancel as the default so that trusting always takes a deliberate choice. Today those pieces live privately inside the certificate dialog, so a second dialog would have to copy them and could drift out of step. The certificate dialog should keep looking and behaving exactly as it does now.

Today TrustCertificateDialog builds everything it needs by itself. A file-local helper, valueText, makes a QLabel that carries an object name, has selectable text and wraps words. The constructor uses it for the reason, subject, issuer, validity dates and SHA-256 fingerprint, and sets a fixed font on the fingerprint. The constructor then builds a QDialogButtonBox by hand. It adds "&Trust Certificate" with AcceptRole and names it trustButton. It adds a Cancel button named cancelButton and makes Cancel the default, with a comment that trusting needs a deliberate choice. Finally it connects accepted and rejected to accept and reject, having stored the two buttons in m_trust and m_cancel as it added them.

The queue window is getting a TrustHostKeyCommand next to the certificate command, so a host-key dialog is about to exist. It wants the same label style and the same button policy. I could copy valueText and the button code into that dialog, but the Cancel-default rule and the object names tests look for would then live in two places. Instead I move both into a shared header, ui/trust_dialog_parts.h, under namespace bw::ui. trustValueLabel(text, name) returns the configured QLabel. trustButtonBox(dialog, trustText, trust, cancel) builds the box, wires accept and reject on the dialog, and hands both buttons back through reference parameters, so m_trust and m_cancel are still set. The trust button's text stays a parameter, so each dialog can word it its own way while the rest is shared.

In this file the anonymous-namespace helper goes away and each call turns into trustValueLabel with the same text and object name as before. Some form rows get rewrapped because the new name is longer. The fingerprint label still gets the fixed font after it is created, and fromStd stays local. The new helpers have to keep exactly the behaviour that is moving out of this file. That means selectable, word-wrapped labels, the trustButton and cancelButton object names, the AcceptRole trust button, Cancel as default, and accepted and rejected tied to the dialog. I need to check that the shared source file is added to the build.

Tests for the certificate dialog should go on passing unchanged. They should find each value label by its object name (failure, subject, issuer, validFrom, validUntil, sha256) with the right text. They should confirm that cancelButton is the default and that trustButton accepts the dialog while Cancel rejects it. When the host-key dialog arrives, the same checks on it will confirm the two dialogs really share one policy.